The memory benchmarks measure the peak memory of opening a project, renaming, turning echoes on, and adding captions or text, but none of them measures saving. Writing a project back to disk can hold large buffers, and we have no number for it either when an item is left out of the budget or when everything fits within it. I want the benchmark suite to also cover opening a project and saving it again into the working folder, in both of those project setups, so that save-time memory peaks are tracked alongside the other operations.

RunOperation takes an operation name, a file and a folder, and it dispatches on the name to do something to the rig. The branches visible here are "text", which adds rich text, and, just before it, the one that adds the caption "字幕9". After the dispatch it reads VmHWM through bench::StatusKiB and subtracts the baseline to get the peak. Measure wraps this for a benchmark state, an operation string and a flag saying whether the project is the left-out one, and each BM_ function is a one-line call registered with Iterations(1), millisecond units and real time. Nothing in that dispatch writes a project, so save memory goes unmeasured.

The least intrusive fix is to follow the same pattern. I add a "save" branch that calls rig.view.SaveProjectTo with a path built from QDir(folder).filePath and a fixed name, "saved.ZQ". Writing into the given folder keeps the output beside the other working files, probably a temporary directory, so the benchmark does not leave stray files. Then two wrappers: BM_SaveLeftOut passes true and BM_SaveWithin passes false, matching how open is measured in both configurations. I register them next to the existing left-out benchmarks, with the same options, and I give them a short comment saying the project is opened and saved again.

I still need to check that SaveProjectTo exists on the view with that signature and is synchronous. If it returned before the write finished, the VmHWM reading would miss the peak. The peak includes the opening of the project as well as the save, since the baseline is taken before the operation, so the saving benchmarks should be read against the matching open benchmarks. A useful check is that the saved file exists afterwards and that both new benchmarks report a peak without failing.